The Qt widget tests for the command button are unreliable: the shared QApplication is a function-local static, so it may be destroyed after Qt's own globals, which can crash at exit. Listing or running the tests also needs a display. The tests should run and enumerate headless, with the application outliving every widget.

Today the test file lazily builds a QApplication inside App() as a static local, and Host's constructor calls App() before creating its window. That gives the application static storage duration. Its destructor therefore runs during static teardown, in an order relative to Qt's internal globals that I do not control, so shutdown can touch state that is already gone. Nothing sets a platform plugin either, so without a display the first Host probably fails. Test discovery that only lists the tests has the same problem, since it runs the binary outside the usual test environment.

I'd rather own main than keep patching the static. In main, I set QT_QPA_PLATFORM to offscreen only when the variable is empty, so a caller's choice still wins. Then I construct QApplication on the stack before InitGoogleTest and RUN_ALL_TESTS. The application then lives through every test and ends when main returns, before static destruction. App() goes away, and Host stops calling it. The build probably has to stop linking gtest_main for this target; that still needs a look. The tests should pass under the offscreen platform, and listing them should work without a display.